The benefit lists can only be ordered by distance from the device's live position. On a desktop, or whenever the position is unavailable or refused, nothing gets ordered by distance. Nothing on screen says where distances are measured from either. Users should be able to choose a fixed place to measure from. They can pick it from a benefit's address actions or in Settings, or keep using their own position. Both the category list and the search list should honour that choice and show a line saying which origin is in use.

Right now the benefits screen starts location in viewDidLoad whenever location services are enabled. It sets itself as delegate, starts updating and requests when-in-use authorization. Then didUpdateLocations calls benefitList.orderFrom with the GeoPoint it receives and stops updating. The search screen does much the same, except it starts updating only if authorization is already granted. Neither screen knows about a chosen place, so without a position the list is never ordered.

I'll move the origin decision into a shared ListDistances helper that each screen owns. It gets the benefitList, the location manager, and a callback that does that screen's own way of asking for the position. That way the benefits screen still asks for authorization and search still doesn't. The helper can skip the callback when a place is chosen. In didUpdateLocations I hand the GeoPoint to distances->positionArrived instead of ordering directly. In didChangeAuthorization I tell it through authorizationChanged, so the note can update after a refusal or a grant. The helper also supplies a note widget, which I insert at index 1 in ui->pageLayout. applyColors forwards to it, guarded by a null check, because applyColors can run before viewDidLoad creates it. Putting this in a helper keeps the two screens from drifting apart, and I prefer it to copying the preference checks into each delegate method.

Edge cases: the origin changes while a list is open (from Settings or a benefit's details), a position arrives after a place was chosen, and services are off. Tests should check that a chosen place orders the list without asking for location. They should check that a late position doesn't override a chosen place, and that the note text follows the origin.